Two classes in the image-codec helpers each hold a Python buffer by hand, with their own acquire, error, "held" flag and release logic. The read-only bytes view used by the JPEG, PNG and depth decoders repeats what the array view already does. I want one shared way of holding a buffer, used by both the array view and every decode entry point. Then the acquire and release rules live in one place and cannot drift. Decoding must behave exactly as it does today for bytes, bytearray and other bytes-like inputs, including the errors raised for objects that are not buffers.

Today `BytesView` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, throws `nb::python_error` on failure, sets `held_`, and releases in its destructor. `ArrayView` has its own `Py_buffer view_` and its own `held_` flag. It acquires, releases and re-acquires when it has to fall back to `np_ascontiguousarray` for a non-contiguous array, and it frees the buffer in its own destructor. Two copies of the same lifetime bookkeeping are a standing risk. A missed release or a double release in one of them would not show up in the other. The header already has a runtime buffer type in `runtime/buffer.hpp`, and `ArrayView` is moving onto it as a `std::optional<rt::BufferView>` so the contiguous fallback can reset and re-emplace it.

For this file, I could keep `BytesView` as a thin wrapper or an alias. That would leave a second name for the same thing, though, so I am dropping it and using `rt::BufferView` directly. `cv_decode` and `jpeg_refused` take `const rt::BufferView &`. `native_decode`, `decode_jpeg`, `decode_png`, `decode_depth_png` and `decode_depth_tiff` each construct one from their handle. The bodies stay as they are, because they only use `data()` and `size()`.

That only holds if the runtime type matches the old interface closely. When built from just a handle, it probably needs to default to a plain read-only request equivalent to `PyBUF_SIMPLE`, so that `bytes` objects are still accepted. `data()` has to give a `const std::uint8_t *`, since `jpeg_refused` reads bytes through it and `cv_decode` `const_cast`s it into a `cv::Mat`. `size()` has to be a `std::size_t` for the `INT_MAX` clamp and the limit arithmetic. A failed acquire must still surface as the Python exception. I need to check `runtime/buffer.hpp` for all of this rather than assume it. I also need to look for any other user of `BytesView` elsewhere in the project, since the class is leaving the header.

Tests should decode the same JPEG and PNG payloads passed as `bytes`, `bytearray` and `memoryview`, and get identical results. Passing a non-buffer object should raise the same error type as before. Short inputs should still be handled, for example fewer than three bytes reaching `jpeg_refused`, and empty data reaching `cv_decode`. Resizing a `bytearray` after a decode call returns, and after one that raises, would show that the buffer is really released in both paths. For `ArrayView`, a non-contiguous array should still be copied and viewed correctly.